With a broadcast delay set, resuming an interrupted project after its work copy of a board has gone missing must not publish that board's live moves early. The published file may carry the game's headers, but no moves that are still inside the delay window, or the delay is defeated.

On restart, Main asks whether to resume, and ResumeProject then brings each tracked game up to date. If the copy under tempDir is gone, the natural recovery is to make it again from the source board. With lpubDelay above zero that is probably wrong: the source holds the live position, and copying it straight out would put moves on the page before the delay has passed. The recovery under a delay has to treat a lost copy as having nothing publishable yet, apart from the headers, and wait for the delayed content to arrive through the normal path. Disabling recovery altogether would also be wrong, because the page should still name the players.

The test I plan sets lpubDelay to 1 and writes a.pgn with headers and "1. e4 e5 *". It adds the file to the project, saves the config, and deletes the temp copy. It then restarts, answers Yes to resume, loads the monitor and resumes. It pins that the published a.pgn still contains the White "A" header and contains no "e4". The same code path without a delay should keep its current behaviour, and the neighbouring resume tests probably cover that.